The field-splitting tests pin `SplitOutsideQuotes` to hand-written expected splits. The masking rule (shift quoted spans by 128, split, shift back) is supposed to be the reference for how 7-bit text is split, and those literals can drift from it without any test noticing. The edge-case inputs (empty text, a lone separator, empty quotes, an unterminated quote) should be checked directly against that rule. The trimming check should stay, as a separate test about trimming blanks.

Right now `FieldSplitTest.SameSplitPointsAsMaskingFor7BitText` claims in its name to agree with the masking rule, but it only compares `SplitOutsideQuotes` with literal vectors of string_views. It also carries the `TrimBlanks` checks, including the one showing that tabs are not trimmed. Further down, `MatchesTheMaskingRuleOn7BitText` already compares against `SplitByMasking` on random strings built from a small alphabet. Random text of length below 12 probably reaches most of these cases, but nothing guarantees it reaches each one on every seed.

So I'm moving the fixed inputs into the randomized test as a loop that runs before the random one. The inputs are "", ";", "a\"b;c\"d;e", "\"\";\"" and "\"a;b", split on ';'. Each call to `SplitOutsideQuotes` returns string_views, which I'll turn into a `std::vector<std::string>` so they can be compared with what `SplitByMasking` returns. This way the expected values come from the rule itself and are not typed by hand, so the test cannot pass while disagreeing with its own stated reference.

The tradeoff is that the exact expected output is no longer written down anywhere; if `SplitByMasking` has a bug, both sides move together. I accept that, because the masking helper is the stated definition. The unterminated-quote case matters most here: the masking helper still splits at the ';' in "\"a;b", giving "\"a" and "b".

What remains of the old test becomes `TrimsBlanksOnly`. It keeps both `TrimBlanks` checks, and I'm dropping the streamed message "only blanks are trimmed" because the new test name now says it.